Tests cannot reach the dictionary editor's dialog boxes when it is opened from the main window. The main window always builds the editor with the default user interface, so a test cannot record or answer its boxes. Tests need to supply their own interface for the editor, as they can elsewhere.

Today TMainForm::DicEditForm creates the TDicEditForm on first use and passes an empty user-interface factory as the second argument. The editor therefore falls back to its default interface, and a test driving the main window has no way to record or answer the editor's message boxes. The factory type, TUiFactory, already exists for this purpose, so I only need a way to route one in from outside.

I will store a TUiFactory on the main form with a small setter and pass the stored value to the constructor in place of the empty one. An unset member stays empty, so normal runs behave as before. A constructor argument would be the other option, but the form is already built before a test knows it needs the editor, and the editor is made lazily. The catch is that the setter only takes effect if it is called before the first DicEditForm() call. Later calls do not rebuild the existing editor. A test should set a recording factory, open the editor, trigger a box, and check that the factory recorded it.